Code that reads files from users' checkouts and projects (a repository's HEAD, package manifests, property lists, configuration files) can be stalled or swamped by whatever sits at that path. A FIFO can block the reader indefinitely. A link to a character device can feed it without end. A huge file gets read whole. A read that is given a size limit should return promptly with a clear error naming the path and the reason: not a regular file (and what it is), or larger than the limit. Ordinary files within the limit, links to them, and files that report no size must still read normally.

Each caller has its own idea of how much it is willing to read. For a path-level read given a bound, I want three failures that are told apart. A FIFO or device fails with EINVAL and a message such as "<path>: not a regular file but a FIFO" or "…but a character device". A file past the bound fails with EFBIG and "<path>: larger than 64 bytes". A directory keeps failing with EISDIR. Both the byte read and the text read have to behave the same way. I still need to check what the current read does when it meets a FIFO or a device, because that decides how much has to change.

The root of the problem is that opening a FIFO for reading blocks until a writer appears, and reading a device such as a zero source never reaches the end. So the check has to happen on the descriptor that is actually read, not on a separate lookup of the path beforehand. A stat before the open leaves a window in which the path can change. It also does not stop a FIFO open from hanging. Using lstat would wrongly refuse links to regular files, and the test requires those links to be followed. My plan is to open without blocking, fstat the descriptor, refuse anything that is not regular, and compare the reported size with the bound.

The reported size is not enough on its own. Files under /proc report a size of zero yet contain data, and a file can grow while it is being read. So the read itself must stop once it passes the bound and refuse with EFBIG. A file of exactly the bound must succeed. The message should give the bound in the unit it naturally falls into, so 1024 reads as "1 KiB" while 64 stays "64 bytes". The directory case should keep its EISDIR code rather than being folded into EINVAL.

Other readers should inherit this behaviour: the Swift package decoder with its manifest limit, the plist reader's two entry points, the branch lookup that reads HEAD for every row the window draws, and the xcconfig reader. Each needs a test that plants a FIFO, a link to a device and an oversized file where its input is expected. That calls for a shared testing helper that places those three kinds of file and fails a test that does not finish within a time limit, so a hang shows up as a failure instead of a stuck run.

For the path type itself, the test should pin down the following. All three cases finish within ten seconds, with the exact message and errno, for both read and readText. A file at exactly the bound reads back intact. A link to a 2048-byte file reads under a 2048 bound and is refused with "larger than 1 KiB" under 1024. Reading the root folder gives EISDIR. /proc/self/status reads fully without a bound and fails with EFBIG under a bound of 16.